The property-page tables for the grid and column editors only compile with a compiler that supports C++20 `using enum`, which brings the `TFactory` values (AddBoolProp, AddEnumProp, AddValueProp and the rest) into scope. We need these tables to build on a toolchain without that feature while keeping the compact table style. Rows that skip the argument slot with a bare `{}` should instead use something explicit and readable. Every page must still produce exactly the same controls, captions, ranges and placement as it does today.

Each page file opens an anonymous namespace with `using enum TFactory;` so table rows can write AddBoolProp or AddValueProp without qualification. Rows are aggregate initializers: control name, parent group, factory, property path, an argument slot (Range(...), Elem(n), TotalRow(...) or nothing), an optional caption override, and an optional TPlace. When a row needs a caption or TPlace::Beside but has no argument, it fills the slot with `{}`. Both habits are fragile. `using enum` is C++20-only, and a bare `{}` says nothing about what it stands for, so it depends on how the slot's type is declared.

I plan to make TFactory a namespace that holds the factory identifiers, which is probably being done in the shared header. Then a plain `using namespace TFactory;` keeps every row compiling unqualified with no C++20 requirement. I'm choosing this over qualifying every row as TFactory::AddBoolProp because that would roughly double the width of already long rows. For the empty slot I'll use a named constant, NoArgs, with the same meaning `{}` has now: default, no extra arguments. A named value reads better than `{}`, and it doesn't depend on brace-initialization picking the right type. NoArgs has to hold exactly what `{}` produces today, or checkbox rows could pick up spurious ranges or element indices.

The change covers every page table that uses the old directive. That includes this column editing page and the grid, title, column data, column controls and totals pages, plus any others I find by searching for `using enum TFactory` and for `{}` in the argument position. I also need to check that nothing else relies on TFactory being an enum, such as a switch over its values, a forward declaration, or code that stores it as an integer. Those places will probably need updating in the shared header. Since `using namespace ColumnRules;` sits next to the new directive in the same scope, I need to make sure no name in TFactory collides with one in ColumnRules.

Swapping `{}` for NoArgs changes line lengths, so I'll run the formatter. Some wrapped rows, such as the width min entry here, will now fit on one line, while others, such as width max, will wrap at a different spot. That is only formatting, and the row contents stay the same.

For testing, the key point is that every page builds exactly the same control set. Each row should keep its parent, property, caption override such as ShowEditor, ShowMemo, BaseWidth or MinWidth, and the Beside placement where it had one. Range limits like (-1, 32767) must be untouched. The most useful check is a comparison of the generated control layout before and after, plus a build with a compiler that lacks `using enum`.